When trendora runs from a script on a server, with no display, even the runs that only print figures, judge steps or export data still depend on a GUI platform being available. On a machine whose Qt platform plugins are missing or unusable, these runs probably stop before doing any work. Figures, steps and exports never draw anything, so they should work with no GUI at all and give the same output as they do anywhere else. Only runs that save drawn pages should still need a GUI platform.

The test helper `Run` already clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before it starts trendora. That copies a server with no display, but it does not show whether a run loads a GUI platform at all. Qt can still fall back to some plugin. My guess is that the program creates a full GUI application object before it looks at its arguments, so every mode pays for a platform plugin. I still need to check where that happens and make the non-drawing modes start without one. Page drawing needs fonts and painting, so it keeps the GUI.

To prove this from outside, I give `Run` an optional `strPlatform` argument. When it is given, `QT_QPA_PLATFORM` is set to that name. When it is empty, the environment is built exactly as before, so the existing tests behave as they do today. With a platform name that cannot exist, any run that tries to load a plugin should fail at startup. A run that never loads one cannot tell the difference.

The new test writes six pages to a file. It runs `--statistics` under the bogus platform, expects exit 0, and expects the same stdout as a normal run, so the output is checked and not only the exit code. It runs `--steps` with `--export`. That run's exit code may carry a meaning of its own, so I only assert it is not -1, which probably means a crash or a run that never finished. I also expect the "judged: the whole recording" line and the exported file. Last, `--save-pages` under the same bogus name must fail. That shows the setting really reaches the child process, so the other checks are not passing for nothing.